With large text, from a larger text scale or a theme with bigger fonts, the About dialog crowds together. The blank lines that separate the program, the author and the helper groups disappear because the rows grow taller but keep their places. OK also sits off-centre once the texts make the dialog wider. The groups should stay visibly apart at any text size, and OK should stay in the middle.

The About dialog places each control at a fixed 96-DPI position scaled by FromDIP. It then calls ClearOverlaps to push apart controls that collide and FitClientToChildren to fit the dialog around them. FromDIP follows the DPI but not the font, so when the text is larger than the layout's line the rows touch or nearly touch. ClearOverlaps only separates rows that actually overlap, so the blank lines between groups shrink or vanish. OK keeps its laid-out x even when the fit widens the client area.

My plan is to compare GetCharHeight() with the layout's line height of 14 at 96 DPI, passed through FromDIP, and get a growth factor. I clamp the factor at 1 so smaller fonts never pull rows together. Each control's y is multiplied by that factor before ClearOverlaps, which keeps the gaps in proportion. ClearOverlaps still handles width. Scaling every y by one factor is simpler than adding a line per group and holds whatever the group boundaries are. After fitting, I re-centre OK on the client width and keep its y.

The test should check that OK's left and right margins differ by at most a pixel. It should also check that the blank after the web-site row and after the author's e-mail row is at least two thirds of a character height.